The big message box (MsgBig) cannot be answered from the keyboard. An operator who is told something, or asked a yes/no question such as "Overwrite the file?", has to reach for the mouse. Enter or Return should press OK, which is also Yes on a question. Escape should answer No on a yes/no question, and OK on a plain notice. The OK button should look like the default button, and a key should work whether it reaches a focused button or the box itself.

MsgBig is a QWidget. It builds an OK and a No button in its constructor and shows none, one or both in Present. Nothing marks OK as the default button, focus is not put on it when the box comes up, and the box has no key handling of its own. Return, Enter and Escape therefore do nothing useful. A QWidget gets none of QDialog's default-button or Escape-to-reject behaviour, so I have to supply it.

I'll set OKButton->setDefault(true) so it is drawn as the default. After show() in Present, if buttons are shown, I'll give OKButton the focus. Then I'll override keyPressEvent. Return or Enter clicks OK. Escape clicks No if No is visible to the box, and OK otherwise. Any other key, or a target button that is not visible, goes to QWidget::keyPressEvent. Clicking the buttons reuses the existing OKButton_Click and NoButton_Click paths, so the reply codes and return values stay as they are today.

The focused button is the edge case. A QPushButton that has the focus probably handles Return or Enter itself only when it is default, and passes other keys on to its parent. This needs checking. It is also why the test sends keys the way typing does: to focusWidget() if there is one, else to the box. The test, in the header's own file, runs the six cases of notice or question crossed with Return, Enter and Escape. For each it asserts that OK is default and checks both the bool that ShowMessage returns and ReplyCode. If no reply arrives, the test fails and clicks OK so the wait still ends.